When a long run of updates is keyed on a field that several records share, such as an import matched on City, each row should change the first matching record in the cursor's current order. That order is either natural or the index the view is set to. This has to hold both before and after the temporary look-up index is built partway through the transaction. Otherwise, which record gets updated depends on the internals of the look-up and not on what the user sees.

Today noteUnindexedLookup counts look-ups on fields that no index serves. Once the count reaches LookupsBeforeIndex inside a transaction, it creates a temporary index on only those fields, keyed by the upper-cased field list. When many records share a key, that index says nothing about which one comes first when the view is in an index's order. A look-up that wants just the first match in a given index order therefore has to read and sort every match. Worse, it may pick a different record once the index appears than it did before. I want the temporary index to carry the view's order terms after the looked-up fields. Then the first entry for a key is the first match in that order, and only that one row is read.

The index key has to include the order name, separated from the fields, so that the same fields under two orders get distinct indexes. To get the ordering columns I need orderTerms split up: a helper returning the index's terms without the rowid tail, and an empty list for natural order, where rowid already breaks ties. Callers of noteUnindexedLookup, including findRows, must pass the order (probably empty for plain findRows). A test should run past the index threshold with shared keys under both natural and index order and check which records were updated.